The chunked-body scanner exposes two overlapping counts of what a body carries: one for the data so far, one for the size once the current chunk is whole. Keeping both is redundant, and callers need only the second. Drop the first accessor, and keep the fuzz checks and the tests meaningful without it.

ChunkScan offers carried() for the data bytes seen so far and announced() for what the chunks carry once the chunk begun is whole. The fuzz harness leans on carried() in several places. In checkChunks it requires that whole and split scans agree on it, that it never exceeds length(), and that announced() is at least carried(). In checkBuiltChunks it compares carried() against the sum of the chunk sizes it built. Once the body has ended, announced() equals carried(), so carried() adds nothing there. Removing it means rewriting those checks in terms of announced().

For the built body the scan ends, so comparing announced() against carried is exact. The bound against length() cannot move over unconditionally, because announced() may report a size that has not yet arrived, even the largest number. So I guard it as "not done, or announced() <= length()". Whole and split scans must still agree on announced() and on length(). The unit test cases should drop the carried column and keep only the announced values. A partial chunk like "5\r\nhel" should still report 5.